The command line takes the next argument as an option's value even when that argument is another option. So `--font --size 12` sets the font to "--size" and then treats "12" as a page. `--size` also accepts any text at all: something like "abc" or "200" is taken without complaint, and the drawing then silently reads or clamps it to something else. Both cases should be refused with a clear message, while fonts or pages that merely begin with "-" still work. The usage text also describes the sp_ source-page handling inaccurately and should match how it actually behaves.

Right now `TakeValue` checks whether `argv[i]` is "--name" or "--name=VALUE". In the first form it takes `argv[++i]` without looking at it. A missing value is only noticed at the very end of argv, so `--font --dpi 96` uses "--dpi" as the face name and then reads "96" as a page. On top of that, the flags and value options are spread across a long if/else chain in `ParseCommandLine`. Value-taking only knows its own option name, so it has no way to ask "is the next argument an option?"

I want the known options in one place so that question has a single answer. That means a table of flags paired with setters, and a list of value option names. Then `IsOption` can mean exactly one of three things: "--", a known flag, or a known value option with or without "=". I considered the obvious alternative of rejecting any next argument that starts with "-", but it would break real uses: a page literally named "-x.html", or a font whose name begins with a dash. Matching only exact known options keeps those working. The "=" form is never checked, because the user has already said plainly what the value is. The matcher requires '\0' or '=' right after the name, so "--fontx" is still reported as an unknown option, as it is today.

For `--size`, the text stays stored as typed, because it is part of each image's key. The check has to mirror how the drawing reads the size: leading digits, clamped to 5..100. So I accept the text only if its first character is a digit and its leading digits make a number from 5 through 100. "12pt" and "12.0" are accepted. "4", "101", "abc", "" and " 12" are refused. A long run of digits could overflow, so I cap the running value at 1000 while accumulating; anything that large is rejected anyway. The error message should say what is valid, and the usage text should explain that 12, 012 and 12pt count as different keys.

Moving the dpi check into the same value-setting path means every value option goes through one function. That function also learns whether the value came from the next argument. I record that for `--font` in a new `fontTookNextArgument` field. It is probably useful elsewhere, for example to hint that a face name which matched nothing was really a mistyped option. That needs a look in the header and in wherever the font lookup reports a failure. I also want `line.dpi` to become optional so that "not given" is distinct from a value. `RunConversion` then uses `value_or(96)`, and the header declaration has to change to match.

The usage text currently says later runs regenerate NAME.EXT from sp_NAME.EXT "whichever of the two is given". It should instead say that the first run renames the page to sp_NAME.EXT, and that giving NAME.EXT while sp_NAME.EXT exists is refused. The refusal itself lives outside this parser. Whether it already behaves that way needs checking before the text claims it.

Tests should cover the following. `--font --size 12`, `--size` followed by "--", and a trailing `--dpi` each fail with a message naming the problem. `--font -Weird` and a page "-a.html" given after "--" are still accepted. `--font=--size` sets the font literally. `--size` accepts 5, 100, 12pt, 12.0 and 0012 and rejects 4, 101, abc, the empty string and a huge digit run. `--dpi` keeps its 1..10000 whole-number rule. An absent `--dpi` falls back to 96. `fontTookNextArgument` is true only for the separate-argument form.